When a project is saved, the data streams decoded from the log files registered with it are not kept. After closing and reopening the project, the streams are gone and the logs have to be decoded again. Saving a project should write each registered log's streams to an intermediate file inside the project folder and record that file's name in project.db. Reopening should bring the streams back under the log's original path. If the streams folder cannot be created, the save should fail with an error that names it and should write nothing. Saving again should keep the existing file name.

Today a log opened through the manager (here /logs/drive.log) and registered with g_project as a CProjectLogfile record keeps only its path and name when g_project.Save runs. Its decoded streams live only in memory, so after Close and manager->Clear they are lost. I want Save to walk the registered records, find each matching ILogfile in the manager by path, and write its streams into a streams subfolder of the project. The file is named after the log's base name, so drive.log becomes streams/drive.ims. The relative path goes into the record as its stream file, persisted in project.db, and GetStreamFile reads it back after Open. The file should be in the same stream format the existing StreamFileTest reload path reads, and it must carry the log's own path so a reload reports /logs/drive.log and not the .ims location.

Failure handling matters. If something that is not a folder already sits at the streams path, Save has to return false with an error that mentions "streams". It also must not half-write project.db or leave records pointing at files that don't exist. So I create the folder before touching anything else. Once the obstacle is removed, a second Save should succeed. A later Save, after reopening without the log being loaded in the manager, must not clear or rename the recorded stream file. A record that already names a file keeps that name, and I only write a new file when there are live streams to write. I haven't settled on avoiding name collisions between logs that share a base name; that probably needs a look.

The test should pin down four things: the failed save and its error text, the recorded relative name after reopening, the reloaded path and row count for the drive_UE(1) stream, and the name still being there after a save-and-reopen round trip.